The CSV import test checks the reference table only in part. It counts three rows but compares just the second and third, so the first row, the existing "Efectivo" situation, is never checked. The code is also wordier than it needs to be. I want the test to state the full ordered list of type and designation for every row in one comparison.

Right now the test runs Consultar for Tipo, Designação and Código ordered by Código. It checks that the size is 3, compares mid(0, 2) of rows 1 and 2 against the postal code and the "Mensal" quota type, and reads the codes of those two rows with toLongLong for the later checks on Sócios. Row 0 is covered only by the count. If the import changed or duplicated the existing situation row while the total still came to three, the test would pass. The comment says those rows are already there, but nothing backs that up.

I'll use Coluna with Tipo || Designação, ordered by Código. One QStringList comparison then pins the count, the order and every type and designation, with "SEfectivo" first. The codes come from a second Coluna over Código with the same ORDER BY, so indexes 1 and 2 still point to the postal code and "Mensal", as they did before. The values are now strings, so toLongLong applies directly to them. Before I fix the expected strings, I still need to check how the fixture and the import spell these rows. The Sócios assertions that follow keep using cp and mensal unchanged.